The runner's option parser has grown repetitive. Every option that rejects a badly formed value builds its own "needs …, not "…"" message by hand. The --dump and --disasm value parsers are near-copies of each other and differ only in how they read the count after the colon. The hexadecimal address parser is also exported from the public header just so the tests can reach it, even though nothing outside the parser needs it. I want this cleaned up with no change to the behaviour or wording users see, and with the header's surface trimmed to what callers actually use.

Today several parsers in this file each build the same sentence. NumberInRange, FileAtAddressValue, DumpValue, DisasmValue and AsmValue all call Error with the option, then "needs ", then some form description, then ", not \"", the value, and "\"". The only part that varies is the description of the expected form. I'll pull that into one small helper inside the anonymous namespace. The helper takes the option, the form and the offending value and hands them to Error. Each call site then states only what it expects. That matters because a future option can no longer drift in punctuation or quoting. The message text each option produces stays identical.

DumpValue and DisasmValue are the bigger duplication. Both split at the first colon, read a hexadecimal address with ParseHexAddress before it, read a count after it with an upper bound of 0x10000, and fill Address and Count on the action. The only differences are the count parser and the form text. DumpValue uses ParseHex and DisasmValue uses ParseDecimal. One option would be a bool flag for "decimal". Instead I'll pass the count parser as a plain function pointer with the same signature both already share, along with the form string. That keeps the shared body free of branching. DumpValue and DisasmValue stay as thin wrappers so the OptionRules table doesn't need to change. A plain function pointer is enough because nothing captures state, so std::function isn't needed.

ParseHexAddress is declared in the header today, with a comment saying it is shared with the tests. I'd rather keep the public surface to ParseRunnerOptions and RunnerHelp. I'll move the definition into the anonymous namespace next to ParseHex, which it wraps. It now has to sit before its first use in FileAtAddressValue, which is why it goes up near the top rather than staying after the namespace closes. In the header, the declaration and its comment go away, and <string_view> is probably no longer needed there once that declaration is gone. Any test that called ParseHexAddress directly has to go through ParseRunnerOptions instead. I still need to check the test sources for direct uses before I drop the declaration, or the build breaks.

On edge cases the logic must match exactly. In the shared address-and-count helper, a missing colon gives nullopt for both address and count, so the combined check reports the error without dereferencing anything. The count bound stays at 0x10000 for both options, so --dump accepts a length of exactly 10000h and --disasm accepts a count of 65536. ParseHexAddress still caps at 0xFFFF and still accepts an optional 0x or 0X prefix through ParseHex. FileAtAddressValue keeps its rfind on '@' and its rejection when '@' is the first character.

Nothing else in this file's flow changes. MakeAction, the rule table and ParseRunnerOptions stay as they are. Other parts of the tree, such as the loader's record reading and the demo tests' symbol parsing, are being tidied in the same spirit. They don't affect this file.

Tests should pin the exact error strings, since they are now assembled in one place. Useful cases are a --dump value without a colon, a --disasm value with a hexadecimal count, an out-of-range address such as 10000 before the colon, and a --load value starting with '@'. Each should yield the "needs …, not "…"" text unchanged. Boundary acceptance also matters: FFFF:10000 for dump, and a disasm count of 65536 accepted but 65537 rejected. The hex-address cases the tests used to check directly can be re-expressed through option parsing.